On Windows, and especially under Wine, parts of the test suite cannot work as written. The signal-stop test tries to reach the converter with Ctrl+Break, but the suites run without a console, so nothing arrives. The time-zone helper assumes that setting TZ moves Windows' own zone, which may not hold. These tests should skip honestly with a clear reason instead of failing or passing by accident.

The test helpers handle Windows by having `askToStop` call `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT`. `inOwnProcessGroup` starts the child in a new process group so the break reaches only it. But Ctrl+Break and Ctrl+C reach a program only through its console, and the suites run without one, so the event cannot arrive. I am dropping both functions on Windows. `askToStop` becomes Unix-only in the header, and Windows gets a `noSignals` reason string instead. Because `inOwnProcessGroup` is gone everywhere, the header no longer needs QProcess, and the Unix no-op version goes too. The caller in `stopsSoonOnSignal` has to skip on Windows with that reason and guard the whole body, so nothing references the removed functions. Other callers of `askToStop` or `inOwnProcessGroup`, if any, still need a look.

For `useLocalZoneFarFromUtc`, setting TZ to "LNT-14" and calling `_tzset` only changes the C runtime's idea of local time. Qt's `QTimeZone::systemTimeZone()` reads Windows' own zone, which comes from the system (under Wine, from the TZ Wine was started with). So after setting TZ, I check the system zone's offset at a fixed instant, 1312632000 seconds after the epoch. If it is not 14 hours east, the helper returns false and the caller can skip rather than assert against a zone that is not in effect. A test should pin that tests needing a far zone skip cleanly when Windows' zone was not set to match, and run when it was.